The link-check module's free functions still use capitalised names: IsCheckedAddress, IconForStatus, TimeoutFromText and CheckLinks. The rest of the code base, including the command-line front end's helpers, is moving to lower-camel-case names for free functions. The mixed styles make the public header read inconsistently and make the functions harder to guess when you call them. The behaviour of each function must stay exactly as it is. Every caller must use the new spelling: the check pass itself, the command line and the link-checker tests. No old name should be left behind.

The link-check header declares four free functions in upper camel case. IsCheckedAddress says whether a link starts with http:// or https://. IconForStatus maps a status code to an icon. TimeoutFromText turns a time-out box's text into milliseconds with a fallback. CheckLinks runs one broken-link pass. This sits next to a broader move to lower camel case for free functions. The command-line source already needs visibleText, cliUsage, localAddressOf, fixUpAddress, writeExportFile, rowsToJson and exportLine, so these four should follow the same convention. Nothing about their behaviour is wrong; the problem is naming only.

I'm choosing a plain rename over adding lower-case aliases and keeping the old names. Aliases would leave two spellings in the public header and postpone the cleanup indefinitely. A rename lets the compiler find every caller, because any name I miss fails to build. Signatures, default arguments and comments stay as they are. The only comment to adjust is the LinkChecker class comment, which names CheckLinks in parentheses and should say checkLinks.

In the implementation, runPass builds one HttpRequest inline and calls TimeoutFromText twice. While I'm renaming those calls, I'll move the request setup into a small helper, checkRequest(options). It covers the method from useHead, the user agent, the connect and idle time-outs with their page fallbacks, the total time-out clamped to int max, the body limit and discarding the body. runPass then assigns only the url per link. That shortens a function I'm keeping deliberately whole, since its start, repeat and stop steps share state and their order matters; a comment saying so helps the next reader. The result callback can take the HttpResult by const reference instead of by value. That probably still fits what session.start passes, but I need to check the callback type it expects.

The command line picks up the header-order tidy-up as well, with csignal in place of signal.h. Its calls to the link-check functions, if it makes any, also need the new names. I should search the whole project for the four old spellings, since UI code may call IconForStatus or TimeoutFromText directly. The LinkChecker worker calls the pass on its thread and may refer to CheckLinks too.

There are a few edge cases to watch. Nothing should shadow the new names. In particular, a local variable or member called checkLinks or iconForStatus in the UI would now clash or hide the free function. I'll look for such collisions rather than assume there are none. The total time-out's overflow handling moves into the helper unchanged, so the clamp on the connect-plus-idle sum keeps its qint64 arithmetic.

The tests already pin the behaviour down; they only need the new names. The rules tests cover the status-to-icon table and the time-out parsing with a 777 fallback. The pass tests cover http/https-only requests with no connection for other schemes, interim answers alone leaving status -1, HEAD mode, the same results with parallel 1 and 16, an in-flight limit of 3, stopping after the fifth row, and an empty list. Keeping those assertions identical and only respelling the calls shows the rename and the request extraction change nothing. One connection reused for parallel 1, and the EXPECT_LE on mostInFlight, are the checks most likely to catch a mistake in the extracted request.